The upload test picks a free TCP port, releases it, then starts the engine on it. Between those two steps another process can take the port, so the engine fails to listen and the test fails at random. The test should start its engine on a port that cannot be lost this way, or recover when it is, so that it runs reliably alongside other tests.

Today the test calls free_tcp_port, which binds a socket, reads the port and closes it. The port number then goes to the engine through ZINTH_PORT. The gap between closing the socket and the engine binding is a race, and other tests on the same machine make it likelier. The shared helpers now offer start_serving, which takes the data directory and a callback that receives a port and returns an EngineProcess. From what it does, it probably retries with a fresh port, and it keeps a copy of the data directory so that each try starts from the same data. I use it the same way the preview test does. A plain retry loop inside this test would duplicate that logic and would not restore the data directory between tries.

The later code needs the port, so I capture it from inside the callback into a non-const variable that starts at 0. Building the engine in the callback and returning it depends on EngineProcess being movable, and it now has a move constructor. The rest stays the same: the check for "control server listening" within 30 seconds, and the error message if the engine does not start. A test should show the engine is reached on the port the callback received, and the upload runs against that port.